When a user copies a report from the averages window (and the details window), only plain text reaches the clipboard. Pasting it into a word processor or email gives unformatted text, and the table loses its structure. The copy should put the same report on the clipboard both as plain text and as HTML. Rich-text programs then keep the formatting, and every other program still gets the plain text it gets now.

Right now AveragesWindow keeps a plain std::string, report_. It builds it from FiguresText(all, warnings) and appends the optional note plus a newline. The copy button's lambda hands Text(report_) to desktop_.CopyText, so only plain text ever goes out. DetailsWindow works the same way with ResultReport. To offer HTML next to the plain text I need a Desktop entry that writes one clipboard item in both formats. Calling CopyText twice won't work, because the second call would replace the first. So Desktop gets CopyRichText, the Qt implementation builds a QMimeData that carries both text and html, and one test fake records the HTML next to the plain text.

I don't want each window building two strings and wiring up its own lambda. Instead I'll add a small ReportCopies helper that owns the report in its forms and is Set, Cleared and Copied. The copy button then connects straight to its Copy slot. For the averages window, the trailing note becomes part of a ReportFrame's "after" lines passed to FormatReport. That way the HTML form carries the note too and it isn't just concatenated onto the plain text. ShowNoAnswer has to clear the stored copies so a stale report is never copied. A test should check that copying yields matching plain and HTML entries, that the note appears in both, and that nothing stale survives a no-answer.